A model saved on a machine with another code page reads wrong when its file does not name its encoding. This covers a petal file whose header says charSet 0 and an XMI file without an encoding declaration. Names in Cyrillic, Central European or Japanese come out as Windows-1252 mojibake. The tester needs a way to give the encoding on the load, tree, spec and plan commands as iconv names it (windows-1251, ISO-8859-2, Shift_JIS). A name that is not an encoding should be refused before anything is loaded.

Today the command-line tool has nothing that carries an encoding. PlanningSession::loadModel opens the source and lets the reader guess, and in the petal reader that guess means UTF-8 after a byte order mark, otherwise Cp1252ToUtf8. The readers are getting an optional ModelSource::SetEncoding, and PlanningSession is getting a modelEncoding string that it forwards before OpenModel. So this file only needs to collect the name and hand it to the session. I add an optional `encoding` to Options next to the other optional strings. I register `--encoding` on the same four subcommands as `--max-main-tree-nodes`, since all four open a model. In Run's setup I copy it into p.modelEncoding only when it was given, so an empty string still means each reader's default.

I check the name when the arguments are parsed, not when the model loads. The validator asks TextDecoder::Of whether it can build a decoder. If not, it returns "unknown encoding '…' (see iconv -l)", so a typo stops with a clear message instead of turning into a warning deep in a load. The option only stands in for charSet 0. A header naming a real code page still wins, as does a BOM. A test should pin down that a bad name is rejected and that a charSet 0 file read with windows-1251 gives Cyrillic names.